The explore panel on the root screen currently opens and closes only through a separate "Explore" toggle button with a chevron. That button should go. Tapping any of the explore choice buttons (score, ESRB, genre) should open or close the panel instead. The choice buttons should also be a little taller so they work as the main way in. The list's background, behind the rows and in the empty space below the last row, should show the list's own grey texture rather than a flat row colour. The screen around the list should have a dark window colour.

Right now connectControls wires ui_->exploreShowHideButton to exploreShowHideButtonPressed. showExplorePanel and hideExplorePanelCompleted flip that button's selected state so its chevron follows the panel. It also has a public accessor, exploreShowHideButton(). The toggle's artwork is drawn by exploreToggle in the picture generator as "explore_toggle" and "explore_toggle_selected". The wanted behaviour is that the three explore choice buttons, exploreFilterButtonScore, exploreFilterButtonESRB and exploreFilterButtonGenre, each act as the toggle.

I'll connect all three to the existing exploreShowHideButtonPressed in a loop, the same way the sort buttons are already connected. The open/close logic stays in one place and nothing about the animation changes. I drop the setSelected calls on the old button in show and hide. I'm not moving that state onto the choice buttons, because they may already use their selected state for something else, probably the chosen explore mode. Borrowing it for "panel open" would mix up two meanings, and that needs a look before anyone adds it. The accessor goes from the header too. Anything that still calls exploreShowHideButton(), such as tests or other controllers, has to be found and updated, and the widget has to come out of the .ui form so ui_ no longer has it. In the generator, exploreToggle and its two pictures go, and "explore_choice"/"explore_choice_selected" change from 100×22 to 98×28 to fit the larger tap target.

For the background, the viewport's Base role currently gets a flat kRowBackground colour. Setting a QBrush made from BundleImage::imageNamed("list_background.png") tiles the texture under transparent rows and below the last row, which a flat colour can't do. This needs BundleImage.h included, and the image has to exist in the bundle. If it's missing, the brush is probably empty and the area draws blank. The controller's own Window role gets QColor(29, 32, 38) so the surroundings read as a dark screen. I should check whether kRowBackground is still used anywhere once this is done.

Tests should check a few things. Clicking each of the three choice buttons opens the panel when it's closed, and clicking again closes it, so isExplorePanelOpen() goes true then false. Nothing references the removed toggle any more. The generated picture list has no explore_toggle entries, and the choice images are 98×28.